The manager window stops handling its events while it talks to the package download service. Connecting at startup, a request that has to wait for its send deadline, and quitting all block the user interface, and can freeze it for seconds. The window should stay responsive throughout, and report the outcome of each attempt once it ends: the connect error with its code, "Failed to pause the transfer!", and the "Disconnected" state. The window tests must keep checking the same end states, even though those states now arrive a little later instead of at once.

The window tests assume that every exchange with the service has finished by the time the call that starts it returns. StartsDisconnectedWithoutAService checks the status and the enabled toolbar entries right after MakeTestWindow. ConnectFromToolbarWithoutServiceShowsTheErrorWithCode triggers toolbar entry 0 and asserts at once that one message box was answered. FailedPauseRequestDisconnects waits only for request 14 before it sends progress. Once the window handles the service asynchronously, each of these checks becomes a race. The connect attempt may still be running, the error box may not have been shown yet, and the service may have received the subscription while the window does not yet show "Connected".

I don't want to fix this with fixed pumps such as PumpEvents, because they are either slow or flaky. I'll poll for the actual condition with WaitUntil instead. When there is no service, the sign that the startup attempt is over is that toolbar entry 0 (Connect) becomes enabled again. I use that rather than the status text, which may not tell "still trying" apart from "gave up". After Connect is triggered or pauseTransfer is invoked, I wait until the answerer has recorded exactly one text, and only then read texts()[0]. That keeps the indexing valid, because the wait is an ASSERT.

For FailedPauseRequestDisconnects I add a wait for the "Connected" status after request 14, so the progress and the pause act on a connected window. A WaitForConnected helper belongs in the shared test support, and ConnectedWindow should use it too so that fixtures start in a known state. The deadlock tests also move to polling, with a longer timeout for the 5 s request deadline and a responsiveness probe. The test that fills the service queue needs FillServiceQueue in the support code.

The end states these tests pin down stay the same: "Disconnected", enabled entries {0, 13, 14, 17}, an error starting with "Failed to connect to the service!" and ending in "(7)", and the pause failure text. Each Watchdog of 30 still bounds the whole test if a wait never succeeds.